When the router's log has no WAN address, every check, from the window or from the command line, searches the network for the router's UPnP gateway again. That search takes time each run, even though the same gateway answered last time. The program should remember which gateway answered and ask it directly on the next check, from either the window or the command. It should keep whatever update was last accepted, and it should not treat a file that holds only a gateway as an accepted update.

Today the window builds its CheckSettings only from the fields and the UPnP choice. On load, it shows the last acceptance whenever the state file reads back a record. Nothing ties a check to the gateway that answered before, so the UPnP stage starts from nothing each time. The check run now reports the gateway that answered through gatewayAnswered, and CheckSettings can carry a rememberedGateway. This file has to feed the first and listen to the second. The state file already holds the last acceptance, which makes it the natural place to keep the gateway. That way both the window and the command-line check share one record.

In settingsInFields I read the state file afresh for every check rather than caching it at load, because parlowen-check may have met another gateway since the window opened. In the constructor I connect gatewayAnswered to rememberGateway, which keeps the accepted update already in the file. I ignore its result: a failure only costs the next check some time, so it deserves no message in the window. The command-line side does report it, as a step. Because a record can now hold a gateway alone, with no valid acceptedAt and no target, LoadWindow must check hasAcceptance() before calling showLastAcceptance. Otherwise it would display an empty "last update". The command line's unchanged check needs the same guard.

Tests should pin down that the update and the gateway survive each other's saves in either order. A newer gateway should replace the old one. A file holding only a gateway should report no acceptance. A control URL containing line breaks and key-like text should read back whole, without forging a target or an address.